On the cloud and local login screens, the "Conectar" button stays greyed out until the entry is valid, and nothing tells the user why. Someone who types a short ID, an ID that doesn't start with "a", an incomplete IP address, or who forgets the password is left guessing. Once the user has begun typing, a short note under the button should say what is still missing. The note should name the expected address format or ask for the password, and it should disappear when the form is complete.

Today edLocalIPChangeTracking does only one thing, and edCloudIDChangeTracking does the same after cleaning the ID text. They enable btCloudConnect or btLocalConnect according to IsValidCloudLogin or IsValidLocalLogin on the address and password together. That check is a single yes or no, so it can't say which field is at fault. To get a reason without touching the validators, I can call the same function with a dummy non-empty password such as "-". That isolates the address check, and I test the real password separately for emptiness. This assumes an empty password is the only password failure, which is probably true but still needs a look at the validators.

The hint logic is the same on both pages, so it belongs in one helper, showLoginHint. It takes the label, whether the address is valid, the address message and whether the password is present. The message isn't wanted on a fresh, empty form, so I only show it when any QLineEdit under the label's parent has text. Reading the siblings this way saves passing both edits in. The address problem wins over the password one. The text goes through GetLang, and the label hides when there is nothing to say. The cloud message states the 10-character format starting with "a"; the local one gives 192.168.0.10 as an example.

Other code has to change with this. The header needs the QLabel members and the declaration. The form builder must create a hidden, word-wrapped label with role "hint" under the button. The password edits need to trigger the same tracking slot, which still needs a check. Tests should cover four states: an empty form shows no hint, a bad address gives the address message, a valid address with no password asks for the password, and a complete form hides the label.